Scan and Stream each work out which repository roots exist in their own way. Stream re-derives the existing roots from the missing-root list after calling the root check, and both callers count unreadable sources by hand after counting a file. This duplication can drift. Each should rely on one shared root check and one shared file count.

Today CheckRoots reports each root that is not a directory to fnMissingRoot and to report.aMissingRoots. What it returns is every root, missing ones included, joined with ";". FindSources uses that string. Stream throws it away, then rebuilds the list of existing roots by searching aMissingRoots with std::find. Nothing in CheckRoots's result names the roots that exist, so each caller has to reconstruct them.

I'll have CheckRoots return the existing roots as a std::vector<String>, and update its header comment to match. Stream can take that vector directly and drop the std::find loop and the <algorithm> include. FindSources then joins the returned roots with ";" itself. That changes behaviour: missing roots no longer go into the search string. The old comment already says the search skips a root that doesn't exist, so this should be harmless. I could have kept the string and parsed it in Stream instead, but that is backwards.

While I'm in here, the ++nUnreadable moves into CountFile, so Scan and Stream stop incrementing it separately. The anonymous Count helper goes away. Stream's private NamesOfLine is replaced by ClassListEntryOf.

Tests should check three things. First, a mix of present and missing roots yields the right aMissingRoots and callback calls. Second, only existing roots are searched. Third, nUnreadable is counted exactly once per unreadable file.